The operator texts for two run states no longer say what the run does. "state-folder-foreign" does not mention a FILE.kfx folder that others may write to, and its fix advice only says chown -R, so the write access stays. "new" claims the file is sent from its first booking, while the run looks that booking up in the table and passes over what is already there. Operators act on these texts, so they need to be right.

The table gives each state a name, a kind, an exit code and two texts: what happened and what to do. The kStateFolderForeign row lists a symbolic link, no folder, or a folder owned by another account than the run's own and root. A folder that others may write to leaves the same doubt about who decides what stands, so I fold it into this row. Adding a separate state would need a new constant and exit handling for a case the operator resolves the same way. The advice then also needs chmod go-w next to chown -R, or a folder fixed by chown alone still lands in this state. I still need to check that the folder check in the code really refuses writable folders and that this text goes out for it.

The kNew row was already at odds with this row's own advice, which says that after mkdir and an empty pos the next run looks the file up in the table from its first booking. I reword "new" to cover both a new file and a removed FILE.kfx/pos, and to say that what the table holds is passed over and the rest is sent. Its kind stays kStartOver and its exit code stays -1. A test should pin both rows' texts and the chmod go-w advice, and confirm that a run without a pos skips bookings already in the table.